Every request a program makes through a port node runs with the credentials captured once, when its connection was accepted. That is wrong whenever the descriptor moves to another process, or when the program changes its ids after opening, for example by dropping privileges. Each request should run with the ids of the process that actually sent it, as the kernel attests them, just as a call on a Unix host would carry them. A close issued on behalf of a program that has gone should use the ids of whoever opened the stream.

Right now `Connection` stores a `cred_` in its constructor, and `start` hands that same `cred_` to `server_.kernel.start` for every request on the connection. `ready` reads each packet with a plain `recv`, so nothing in the packet says who sent it. The ids are therefore fixed at accept time. The connection cannot tell the process that opened the socket from a process that inherited or received the descriptor, or from the same process after a setuid. That differs from a Unix host, where each call carries the caller's current effective ids.

The fix is to get the ids from the kernel packet by packet. In `ready` I'll switch from `recv` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(ucred))`. I'll insist that the first control message is `SOL_SOCKET`/`SCM_CREDENTIALS` with exactly `CMSG_LEN(sizeof(ucred))`. A packet without it, like a broken or oversized one, makes the connection `depart()`. The uid and gid from the `ucred` go through `cred_of_sender` (the renamed `cred_from_peer`, which builds real and effective ids from the pair) into `on_packet`. `on_packet` then stores them on the `Request` in a new `cred` field. `start` passes `r->cred` to the kernel, so `cred_` leaves `Connection` and its constructor drops the parameter. I'll add `MSG_CMSG_CLOEXEC` so that any descriptor someone slips into the control data is at least not inherited across exec.

I prefer this to re-reading `SO_PEERCRED` per packet or keeping the connection's ids and trusting the client. Peer credentials still describe the connecting process, and a value the client merely writes into the payload is its own claim. `SCM_CREDENTIALS` is checked by the kernel against the sender's ids. On the client side, `send_packet` now attaches its effective ids to every packet, so the two sides agree. The kernel only delivers these messages when `SO_PASSCRED` is set on the receiving socket. I still need to check where the listener or the accepted socket sets that. If it doesn't, every packet would fail the check and every connection would depart.

The synthetic close that `maybe_finish` issues after the program departs has no packet and so no sender. It should run as whoever opened the stream. So `done` records `opener_ = r->cred` when an open succeeds, and `maybe_finish` copies `opener_` onto the departed close. In `shut_down`, a close that began when the program left is already running. I'll walk the running requests and apply `bound_close` to each close, so it keeps the departed program's bound. EOF still departs: with `n` of zero, I treat the control header as absent.

Separately, `ServerState::notify` currently takes and drops the mutex before `notify_all`. A waiter that sees the server's end can wake between the unlock and the notify and destroy the server, and then the notify touches a dead condition variable. I'll hold the lock across `notify_all`. The header comment also needs rewording: the connection's making and destruction happen on the kernel's CPU thread, and a request's credentials are its sender's.

Tests should pin down several cases. A request from a process that received the descriptor runs with that process's ids, not the opener's. A program that changes its effective ids between two requests sees the change. A packet sent without a credentials message, or with the wrong length, ends the connection. After the program vanishes with the stream open, the departed close runs with the opener's ids. Shutting down while that close is running still finishes within its bound.